The file commands Cd, Del and Mkdir each open with the same block. The block checks that exactly one argument was given. If not, it sets the command's error text to a usage string and returns. Ping and Telnet repeat the same block. This copy-paste makes the commands harder to read and keep consistent. The argument check and usage message should be written once and shared. What each command accepts and reports must stay the same.

Right now Cd, Del and Mkdir each call line.ArgumentCount() and compare the result with 1. On a mismatch they set line.errorText to game_.LangString with their own usage key ("str83", "str89", "str94") and return early. Ping and Telnet do the same with "str47" and with 2 and "str57". I'll add a private CommandInterpreter member that takes the line, the expected count and the usage key. It returns true when the count matches exactly. Otherwise it sets errorText and returns false. Each call site becomes a single guarded return. It has to be a member because it needs game_ for LangString. A free function on CommandLineWords wouldn't fit, since that struct has no access to game_.

The comparison must stay exact equality, not "at least". Too many arguments still has to produce the usage text, just as the old != check did. The helper takes the count as std::size_t, which matches what ArgumentCount returns. Telnet passes 2, so the helper can't hardcode 1. Tests should cover each command with zero, one and two arguments. For Cd, Del and Mkdir, anything other than exactly one argument must give the matching usage string, and exactly one must go on into the body. Telnet needs the same check with two arguments.